A tile plane saved to a stream and loaded back loses its material library link, so it comes back without materials. The same thing happens to the sky box, the animated sprite and a few others. The library reference should survive a save and load round trip.

In this header, the tile plane holds its library only as the raw pointer FMaterialLibrary. It overrides DefineProperties, which writes NoZWrite and SortByMaterials, but nothing records which library it points to, so a loaded plane has no library. A pointer can't go into a stream as it is. The library is a separate component, and it may be read after the plane, so I can't look it up by name while the plane's properties are being read. The plane has to keep the name until the whole stream has been read.

So I add a std::string FMaterialLibraryName and write and read the reference by name in DefineProperties. Then I override Loaded, which calls the base class first and then looks up the named library through SetMaterialLibrary. That way the existing setter's handling still applies, which is probably its notification hookup. Going through the setter is better than assigning the field directly.

The same pattern goes into the sky box, the animated sprite, the shadow plane, the fire manager and the texture-combine shader. Edge cases: an empty name should leave the library null, and a name that matches no library should probably do the same without failing. A test should save a plane linked to a library, load it where that library is read after the plane, and check that the link is restored.